On the spline templates tab, typing into a value field gives no sign that the text is not stored yet. The path tab already handles this well: a changed field is tinted and has an explanatory tooltip, leaving it or pressing Enter applies it as one undoable step, and Esc puts the stored value back. The templates tab and the traffic light form should behave the same way. Fields the user did not touch must keep their full stored precision. Switching to another template or light, or using undo and redo, must show the stored values untinted.

The path tab has its own change marking. `RefreshChangeMarks` runs on `textEdited`. It compares each field with its stored value through `FieldChanged`, sets a `changed` property, and swaps the Base colour of the palette between `ChangedFieldColor` and the application default. It also sets a tooltip explaining Enter, leaving and Esc. An event filter installed on each field handles focus-out and Esc. `ChangedFieldColor` and the `TFlagScope` helper sit in that file's anonymous namespace, so no other form can use them. The spline templates tab and the traffic light form probably apply only on Enter, which is what the existing `PressEnter` helper in their tests exercises.

Copying the path tab's filter, palette code and flag guard into two more forms would give three versions that can drift apart in their tooltip, colour or Esc handling. I want one small object that watches a set of `QLineEdit`s. It needs two callbacks: one returns the stored text of a field as an optional `QString`, and one finishes a field. The path tab becomes the first user. Its `FieldShowsChange` asks the marker through `Changed`. Its new `StoredText` returns `FromWin1252(StoredFieldText(...))`, or `std::nullopt` when no path or field id applies. The finish callback maps the field back through `FieldOf` and calls `FieldFinished`. `ChangedFieldColor` has to move somewhere shared so the tabs and their tests can compare against it. `RefreshChangeMarks` and `ChangedFields` go away, and anything that still calls them needs a look.

The comparison must be against the stored value as it is displayed, not against a parsed number. The templates test stores 2.00004 in a value that is shown with three decimals. Leaving another field must not round it. So only the field whose text differs from its stored text is written, and the other fields keep the original float exactly. Leaving a field whose text matches must write nothing at all, so stepping through every field is not allowed to add undo entries.

Esc needs care with shortcuts. While a field is changed, it has to accept the ShortcutOverride for Escape, otherwise the window's own Esc action takes the key first. Once the field is back to the stored value, it must leave the override unaccepted so that Esc reaches the window again. After Esc the text shows the stored value (for example "270.00") and the tint is gone. Leaving the field afterwards does nothing.

Refreshes must clear stale edits. If text typed for one template is still standing when `UpDown2` selects another, or when undo or redo refreshes the tab, the next focus-out would write it into the wrong record. The refresh therefore puts the stored text back and removes the tint. Undo after an unapplied edit in `Edit11` should show 3.000 and an untinted field.

The tests pin these points down through small helpers. `Type` selects all and types. `Leave` sends a FocusOut event. `Tinted` checks both the property and the palette colour. `Commands` counts entries in the undo stack. For the templates tab, the checks are: the typed field is tinted with a tooltip while its neighbour is not; nothing is stored before leaving; leaving stores 7 as one command, shows "7.000" and keeps 2.00004; leaving unchanged fields adds nothing; Esc accepts the override only while the field is changed; switching templates resets the text; and no prompter messages appear. An environment variable lets a screenshot of the tinted tab be saved. The traffic light form gets the same coverage, without the tooltip, ShortcutOverride and undo checks, for its number, name, mark time and mark light fields.